The data-set table tests repeat the same six lines every time they need a link that records notices: a trace, a data source pointed at the set, a recording link attached to it, and a cleared trace. The failed-walk test also copies the same throwing filter handler into two of its cases. While the mute guard moves onto a shared enter/leave scope helper, I want these tests short enough that their intent is plain. They must keep checking that muted links hear one notice and that a failed walk leaves the set unmuted, in browse mode, and heard again.

Right now MutedControlsHearOneNoticeOnTheLastUnmute and AFailedWalkLeavesTheSetUnmutedAndInItsMode each build their listener inline. They declare a Trace, a TDataSource(nullptr), call SetDataSet(&ds), build a RecordingLink on the trace, attach it with ChangeDataSource, and clear the trace so only later notices count. The failed-walk test also holds an arm callback of type std::function<void(Table&, int&)> per case. Two of the three cases carry the same lambda: it installs an OnFilterRecord handler that throws EDatabaseError("filter failed") on the third call and then turns on filtering. The third case arms nothing. At the end of each loop pass the test detaches the link by hand with ChangeDataSource(nullptr).

I plan a small Listener struct in the test file. It takes the data set, attaches its source and link, and clears the trace in its constructor. Member order matters here. The trace comes first because the link holds a pointer to it. The source comes before the link, so on destruction the link goes first, then the source, then the trace. That is the same teardown order the inline locals had. The explicit ChangeDataSource(nullptr) at the end of the loop body then looks unnecessary, because the listener is destroyed at the end of each pass anyway. I still need to confirm that RecordingLink, or its base, detaches from its source when destroyed. If it does not, the link would outlive nothing that matters, since the source dies right after it. Either way I should check once that no notice arrives after destruction.

For the cases, the arm callback only ever varies between "install the failing filter" and "do nothing". So a bool failing_filter is enough, and the lambda moves into the loop once, guarded by that flag. I prefer this to a named helper function because the lambda captures the loop-local seen counter. Keeping it inline keeps that capture obvious. The loop already resets the filter handler and refills six rows before arming. It then calls GoFirst and zeroes seen before the listener is built, so the third filter call still lands inside the work, not during setup.

Edge cases mostly concern keeping behaviour the same. The "guards nested by hand" case uses TMuteScope twice on the same set and must still throw and leave the set unmuted. TMuteScope now inherits from TPairedScope with MuteControls and UnmuteControls as its enter and leave methods. This test is what pins down that the generic guard still unmutes during unwinding and that nesting balances. The listener must be constructed after GoFirst, so that the trace only sees notices raised by the work and the later GoFirst.

The assertions stay as they are. The work throws EDatabaseError, ControlsMuted() is false afterwards, and CurrentMode() is dsBrowse. After clearing the trace, a fresh GoFirst produces at least one notice. The muted-controls test keeps its own expectations and only swaps its setup for the listener. I read trace through a reference so the rest of each test body is unchanged.